When one row has several pattern delays, the S3M replay lets the last one win. Scream Tracker 3 keeps the first delay that is not 0 (PatternDelays.s3m), so such rows come out the wrong length. S3M songs should play with Scream Tracker 3's row lengths. Other formats should keep the last-wins behaviour.

Right now, in channel_row_extended, EEy sets song->pattern_delay to song->speed * y every time it is seen. If several channels carry EEy on the same row, each one overwrites the last, so the last channel wins. That is right for players that take the last delay, but Scream Tracker 3 keeps the first delay that is not 0. I'll add a profile flag, pattern_delay_first_of_row, and set it in kReplayScreamTracker3. Other players keep the current behaviour.

When the flag is set, I skip the assignment if pattern_delay is already non-zero. An SE0 leaves it at 0, so a later SEx can still take effect. This relies on pattern_delay being 0 when the row starts; that reset probably happens elsewhere and needs a check. A test should put SE0, SE2 and SE5 on three channels of one row at speed 4, followed by C00. The pass should last 4*3+4 ticks, which shows that SE2 counted.